Parsing dates and times from text works only against the process-wide format settings, and its accepted input is described only vaguely. Callers that need to read text in a specific locale or fixed format have no option besides changing global state. Reading should accept explicit settings, and the accepted grammar should be documented.

Today the header offers TryStrToDate, TryStrToTime and TryStrToDateTime, plus the raising StrTo forms, and all of them read by the current short date format's order and separators. The comment says only that much, so a caller cannot tell what is accepted: whether the year may be left out, how two-digit years are read, or where AM/PM may go. Some code needs a fixed format, such as tests pinned to Invariant settings or text from another locale. That code would have to swap the global settings around each call, which is fragile.

I am adding overloads of the three Try functions that take a const TFormatSettings&. I prefer overloads to an extra default parameter because the existing signatures stay as they are. The global forms should probably forward to the new ones with the current settings. I am also writing the grammar into the comment: "d/m/y", where a missing year means the current one and two-digit years follow TwoDigitYearCenturyWindow; "h:n:s.zzz" with optional minutes, seconds and fraction; AM/PM strings before or after the time; blanks around the parts allowed and trailing text rejected. Tests should cover each of these cases under explicit settings, and should check that a different separator or order in the settings changes the result without touching global state.